The font chosen for the article text pane does not come out right. The articlesFont setting stores the character height as pixels at 96 dpi, but the pane applies that number directly as a pixel size, so text comes out the wrong size on displays that are not at 96 dpi. Weights up to 1000 are also accepted, though weights above 900 do not map to a real font weight. The pane should honour the stored size on any display and ignore weights it cannot represent. It should also read the setting the same way as the rest of the news settings.

Today the article view has its own parser, StoredArticleFont. It splits the setting on semicolons into "height;weight;italic;charset;pitch;face", requires at least six fields with the first five parsing as numbers, and joins the rest back into the face name. It then calls setPixelSize with the absolute height and setWeight for any weight from 1 to 1000. The height is really the character height in pixels at 96 dpi, negated. Treating it as device pixels ties the size to the screen's pixel density. Weights above 900 fall outside the values that QFont::Weight names.

I'll drop the local parser and its header declaration and use the shared news-settings font parser, ParseNewsFont. That way the article pane reads this setting the same way as the other news code, which is already moving to shared settings helpers. From the parsed fields I'll build the QFont myself. The size becomes a point size of abs(height) × 72 / 96, which lets Qt scale it for the actual display. A weight is applied only within 100–900. Italic is set whenever the stored flag is non-zero. A height of 0 leaves the default size, and an absent or malformed setting leaves the widget's font alone, as before. I still need to check that the shared parser rejects bad input the way the old one did and keeps semicolons inside the face name.

Tests should check the following. A setting of "-16;700;1;0;0;Some Face" gives a 12-point, bold, italic font with that face. A positive height gives the same size as its negative. A weight of 0 or 1000 leaves the default weight. A malformed string leaves the pane's font unchanged. Any existing tests of StoredArticleFont have to be removed or moved to the shared parser.